The window tests drive the editor by calling MainWindow's public slots directly: undo, saveDocument, saveDocumentAs, newDocument, openDocument, chooseFont, selectAll, cut, paste, printDocument, and openParameters with the dialog's okClicked. Because of this, a test can pass even when the menu item or button a user actually uses is not connected, is disabled, or leads somewhere else. The tests should act the way a user does, by firing the named actions and clicking the named buttons. That way a broken connection between the interface and the code shows up as a test failure.

Right now most tests reach into MainWindow and call the slot directly. The undo test calls form->undo() and then checks the title. The save tests call form->saveDocument() and form->saveDocumentAs(), the font test calls form->chooseFont(), and the printing test calls form->printDocument(). The parameters tests call form->openParameters() and then invoke okClicked() on the ParamsDialog themselves. That works as unit-level calls. It never checks that "saveAsAction" or "undoAction" exists, is enabled, and is connected to the right slot, and that is the part a user actually depends on.

My plan is to go through the interface by name. I'll add a small shared test helper, which I'll call user_commands, in the tarvil::test namespace. It gets a Trigger(form, "actionName") that finds the child QAction by object name and triggers it, and a Click(widget, "buttonName") that finds a child button and clicks it. The object names appear in the edited test files: undoAction, saveAction, saveAsAction, newAction, openAction, fontAction, selectAllAction, cutAction, pasteAction, printAction, parametersAction, and okButton on the dialog. I still need to check that each of those names is actually set on the matching object in the window and dialog code, because a missing name is exactly what this rewrite should catch.

There is an existing pattern I could copy instead. Some tests already do recentItem("Recent1")->trigger() or dialog->findChild<QRadioButton*>(...). I could inline findChild<QAction*> at every call site, but that spreads the lookup everywhere, and a null pointer would crash the test instead of failing it clearly. A shared helper can fail with a readable message when the name is missing or the action is disabled. Trigger is called with both a pointer (form->...) and a reference (form.saveDocument becomes Trigger(form, ...)), so the helper needs overloads for both. That is not so for Click, which only gets a dialog pointer.

Triggering is synchronous for ordinary direct connections, so the assertions that follow each call still see the finished effect. Examples are prompter->asked.size() after "Сохранить файл?", the file bytes after a save, and the memo text after two pastes. One edge case worries me. If an action is disabled, trigger() does nothing, and a test could then fail in a confusing way, for example undo when nothing can be undone. So the helper should check isEnabled and report it clearly. The printing test should keep its QSKIP when a default printer exists. The font test enqueues std::nullopt and expects the size to stay 17, and that must still work through the action.

Several other test files switch over too: the start-up, bad-input, writing-aids, write-failure, window-extras, document-IO and find/replace tests. Each of them needs the include and using declarations. Calls that are not user commands stay direct: form->OpenDocument(file), autosaveNow, memo()->redo(), recentFiles()->fill(). Tests that assert on the returned value of OpenDocument keep calling it.

The tests should pin down these things. Each menu command name resolves to an enabled action. Firing it gives exactly the same prompts, bytes and title as the direct slot call did. Clicking "okButton" on the parameters dialog saves configP.ini and applies newDocumentsUtf8. If any of this wiring is broken, a test fails.